Two tills open on the same store can both reach for the same parked order at the same moment. When that happens, each order must go to exactly one of them. The till that loses must be told plainly that the order is already gone ("该挂单已被取走"), not given a second copy and not shown an unrelated database error. Nothing may be left behind in the parked list. A parked order handed out twice would be sold twice. We need this guaranteed and covered by a test that really races two connections.

takeParkedOrder(db, id, order, error) currently hands a parked order to the caller and removes it from the parked list. The existing parked-order tests drive it from one connection only, so nothing checks what happens when a second connection to the same store takes the same id at the same time. If the read of the row and its deletion are separate steps, two connections can both read the row before either deletes it. Both would then report success with the same order. That window is probably what needs closing in the take itself, and I still need to look at how it claims the row.

The wanted rule is simple. The winner gets the order with its orderNumber, and the loser gets false with the error text "该挂单已被取走". I prefer to make the claim itself decide the race, so that whoever removes the row wins and the other sees no row. Serialising every take behind some wider lock would also work, but it is heavier, and it still needs the loser to end with that message and not a raw busy or locked error. So that message is what I check for.

For the test, I park 40 orders, fetch their ids once, and open a second Database on the same directory with test::openStore. Two threads then walk the same list. A std::barrier of two makes them arrive at each order together, which repeats the collision 40 times and not just once. I record taken, orderNumber and error per order and per till, and check them after join so gtest assertions stay on the main thread.

The checks per order are these. Exactly one of the two took it; I print both error texts if not. The winner's orderNumber is "A" plus the index, and the loser's error is exactly "该挂单已被取走". At the end parkedCount() must read "0", so no order is stranded by a take that neither side won. With that in place a double hand-out fails the test, and so does a lock error leaking through to the loser.